Display names on profiles are too loose. A profile update accepts any name of 1 to 32 characters, so names like "Al", "Ada!" or ones with emoji or symbols get through. The rule should be 3 to 20 characters, counted after trimming, made of letters from any script (accented Latin, ideographs and so on), digits, underscore, dot and spaces. Refusals should state the rule.

Separately, a user viewing someone else's profile has no way to see which servers they both belong to. A request for that list is wanted, sorted by name, with each server's id, name and icon.

Today `update_profile` reads `display_name` with `string_field` and passes it to `account::clean_display_name`. An empty optional turns into one fixed refusal, "Display name must be 1 to 32 characters." Nothing else is checked in the service. A two-letter name, a name with "!", an emoji or a multiplication sign is stored as long as the length fits. The tests lock this in: "Al" is the name used in the accepting cases and the stored value at the end, and the only length refusal is a 33-character string.

I want the rule to live beside the other profile rules in `account`, not inline in the service, because the settings path should share it. It also needs to say why a name is refused, not just that it is refused, so an optional is too thin. I'll have `settings_display_name` return a variant: either the cleaned name or a refusal text as a `string_view`. `update_profile` returns that text through `fail`. A non-string field still fails early, now with "Display name must be 3 to 20 characters." The allowed set is letters of any script, digits, underscore, dot and space. The check has to go by character class, not by Unicode block. "×" sits in a block that is mostly letters but is not a letter itself, so a block-range shortcut would let it through. Length counts code points, not bytes: three ideographs are nine bytes and must pass, while twenty ASCII characters pass and twenty-one fail.

Trimming happens before counting, so " Al " is two characters and is refused even though the raw string has four. A blank name still fails. Null, a number and a control character must keep failing. Because the shortest valid name is now three characters, the "both" and "protected fields ignored" cases and the final stored-value check have to move from "Al" to "Ali". Otherwise the fixtures themselves would be refused.

For mutual servers, I'll add `UserProfiles::mutual_servers` and bind it to "user:mutual-servers" next to "user:profile". It refuses a payload that is not an object, a `userId` that is not a positive id (a string "2" counts as bad), and a user that does not exist. It then joins `servers` to `server_members` twice, once for the caller and once for the other user. Ordering is `name COLLATE NOCASE` with `id` as a tie-break, so "Alpha" comes before "beta" and the list is stable. Each entry carries `id`, `name` and `icon_url`, with a missing icon sent as null through `json_or_null`. A caller who shares nothing gets an empty array, not an error.

The display-name test should cover accented Latin with a dot and space, ideographs, exactly twenty characters of letters, digits, underscore and dot, and refusals for two characters after trimming, twenty-one characters, punctuation, an emoji and "×". After all the refusals, the stored name must still be "Ali".

A separate test should build servers with overlapping members. It should check that the result is symmetric between a_ and b_, that a_ and c_ share only "Alpha", that d_ gets an empty list, and that the first entry matches exactly in id, name and icon URL. It should also confirm that each bad payload is refused.